After clicking a control in the plugin editor (a toggle button, radio button, combo box, Reset or Record button), that control keeps the keyboard focus. Pressing Return then clicks it again or changes a parameter, and Ctrl+Return no longer opens the separate image window. Keyboard shortcuts should belong to the whole editor window no matter which control was last clicked.

At present the editor constructor wires up the buttons' onClick handlers but sets nothing about keyboard focus. JUCE buttons and combo boxes take focus when clicked, and then they consume keys themselves. A button fires its click on Return whatever modifiers are held, so Ctrl+Return gets swallowed as a click instead of reaching the editor's handler that opens the separate window. A combo box steps through its items on the arrow keys. The fix is to make the editor itself want keyboard focus and to take every Button and ComboBox out of the focus order. That way a click leaves focus with the editor, and only the editor and the canvas ever hold it. Sliders and knobs are not JUCE buttons or combo boxes, so this does not touch them; whether they can still steal focus is something the test should settle.

The controls sit inside nested panels, and the radio buttons live in an array. So instead of listing members, I walk the child tree recursively with dynamic_cast from the constructor, after the children exist. Any control created later would escape the walk, which is worth checking. The test should click each kind of control: knob, switch, radio, combo box, slider, Record, the reset buttons, the canvas and the spectrum view. After each click, a plain Return must leave the parameters and Record's state unchanged, and Ctrl+Return must open the separate window.